Graphing today happens on the window's own thread, so a slow or heavy equation freezes the whole program until it finishes. The window has to stay responsive while a graph is being made. The "is graphing" state also has to stay accurate, so that other parts such as the D-Bus picture requests know when a graph is still pending.

Right now the controller keeps a plain `graphing` flag, and `isGraphing()` just returns it. The graphing itself runs inline on the GUI thread, so a costly equation stops the window and the status line from updating. I want the view's graphing requests handed to something that runs them away from the GUI thread. The view will talk to a `graphCompileRunner` interface through `setCompileRunner`, so the controller will own a background grapher. It is created at launch with the view, the status bar and the window, and registered as the runner. `isGraphing()` then asks that object and returns false before launch, when none exists yet. I am not keeping a separate flag because it could drift from the real state.

Teardown order matters. The destructor unhooks the runner from the view and resets the grapher explicitly, which joins its threads. The member sits after `window` so that, by the declaration rule, it is also destroyed first. I am exposing `grapher()` so the D-Bus service can listen for `graphingFinished` and answer the picture requests it has held. Tests should check that the program quits cleanly while a graph is still being made, that `isGraphing` stays true until the graph is shown or cancelled, and that held picture calls get answered.